ProgramDirectory() looks up the executable's directory from the system every time it is called. Every file kept beside the program asks for it again, so the same lookup repeats. The program never moves while running, so the answer should be worked out once and reused.

Right now QtPlatform::ProgramDirectory() calls os::ExecutableDirectory() on every call. It uses the system's raw bytes for the path, and falls back to FromQt(QCoreApplication::applicationDirPath()) only when that call yields nothing. The system lookup comes first because applicationDirPath() decodes the name as UTF-8 and returns empty for any other encoding, which sent every file "beside the program" to "/". The answer cannot change while the process runs, yet every file placed next to the program asks for it again. I want to compute it once and keep it in a function-local static const string, which C++ initialises once even if threads race on the first call. A member cache would also work, but it would need mutable state on the platform object for a value that belongs to the whole process.

Writing it as ExecutableDirectory().value_or(FromQt(...)) evaluates the Qt fallback eagerly. applicationDirPath() then runs on the first call even when the system lookup succeeds. Before, it ran only when that lookup failed. It still runs only once, but I need to check that nothing asks for the program directory before the QCoreApplication instance exists, because the Qt call depends on it. A test should pin down two things: repeated calls return the identical string, and that string is the executable's real directory even when the name is not valid UTF-8.